The about box tests break over things that are not behaviour. One test copies every label's wording, including a hard-coded version number, the copyright and company strings, and the description and disclaimer lines. The documentation viewer test also pins the window's exact screen position. Every release or wording tweak means editing tests that guard nothing real. The tests should instead cover what the box does: the title reflects the app name, each Documentation press opens a viewer, OK unloads the box without any reported failure, and a missing documentation file is shown as a notice in the viewer.

Today the file has a fixture, AboutBoxTest, that holds a RecordingMessagePort and a HandlerGuard. Three tests use it. Texts builds an AboutBox and compares every label against exact strings: "Ver. 9.63.29" glued to the VersionInfo copyright and company name, the title, the description "Item Lot Location and Optional Fields Lookup", a disclaimer assembled line by line and joined with "\r\n", the non-modal flag and the button caption. The documentation test opens viewers and checks that OK deletes the box. The missing-file test checks the viewer's notice and also expects its position to be QPoint(50, 50).

Most of Texts restates the form's static content. The version literal breaks on every bump, and the disclaimer check only copies the form's own text back. None of it catches a broken behaviour. The pinned position is a layout detail of the viewer, not part of what "missing documentation is the viewer's notice" means. Other test files in the project are being trimmed the same way: checks on status label text and on what a handler wrote before it threw are going away, so this file should follow suit.

I drop Texts and the VersionInfo include with it. I keep the one piece that depends on input, the window title built from the app name, by constructing the box in the documentation test with "TEST  app_tests" and checking "About TEST  app_tests". The fixture then serves only that one test, and the missing-file test never touches the guard. So I move the port and guard into the documentation test as locals and make both tests plain TEST under the AboutBox suite. I could have kept the fixture, but it would build a guard that the missing-file test never uses.

In the documentation test, after OK and the deferred deletes, I also want to check that messages.entries is empty. Opening viewers and unloading the box should not send anything through the guard, and the test should fail if a press starts raising a reported error. For the missing-file test, the remaining assertions are that the viewer text contains the path and that the viewer closes cleanly.